Challenge 9 still can't be opened from the challenge catalogue, while challenges 1, 3, 8, 10 and 13 already can. Its action form now exists, so the catalogue should open it in slot 9 like the other implemented challenges, making it playable.

Today catalogo() fills c.prove only for the challenges whose forms exist. It uses apri<frmProvaN>() for indices 1, 3, 8, 10 and 13, and c.provine[1] for the one short challenge. Index 9 is never assigned. Judging by the included segnaposto.h header, it probably falls back to some placeholder or default entry, so choosing challenge 9 does not reach the real form. The frmProva9 form now exists under challenges/action, so the missing piece is the wiring. I follow the same pattern as its neighbours: add the include next to the other action headers and set c.prove[9] = apri<frmProva9>() in numeric order between 8 and 10. Keeping the existing apri template and not inventing another registration path keeps the catalogue uniform.

I still need to check that frmProva9 meets whatever apri requires, in the same way the other forms do, and that the build picks up its source file. A test should confirm that slot 9 now opens frmProva9 and that the other entries are unchanged.